When the main window is closing and a "save changes?" question for a modified floating editor is still open, a second close request must not bring up more questions or start a second round of closing. The user should see each question once.

The test ClosingAsksOnceForEachModifiedFloatingEditor swaps in a message-dialog runner that records each question's text and hands back queued answers. What it does not check is re-entrancy: a close request that arrives while a question box is open. In the real app that dialog runs a nested event loop, so a second close can come in during it. Depending on how the close handling guards against this, the window may start asking again or ask twice about the same editor. I need to look at that handling and probably make a repeated end request return quietly while a question is pending.

To pin this down, I add a one-shot hook to the runner, whileAsked. It is taken with std::exchange so it fires only once and cannot recurse. It calls window->close() from inside the dialog. The expectations then stay as they are: the outer close returns false, and asked holds only the first editor's question.